This source file does not match the project's formatting conventions. The include block is out of alphabetical order, and the argument list of the PyArg_ParseTuple call in native_fit is wrapped differently from what the formatter produces. The file should be brought in line so the formatting check passes, with behavior left exactly as it is.

Right now the includes under "python/" are sorted except signal_check.hpp, which sits before py_ref.hpp and py_values.hpp. A case-sensitive alphabetical sort places it after both. In native_fit, the long PyArg_ParseTuple call wraps after &state, which leaves room on that line unused. The formatter would pack &PyTuple_Type, &data onto the first line and reflow the rest. These are the two places where the file departs from the formatter's output.

I am only reordering and rewrapping to what the formatter emits. The format string "O!O!O!OOOOOO:fit" and the order of the destination pointers stay identical, so parsing does not change. Moving the include is harmless only if none of these headers depend on being included in a particular order. That probably holds, but a build will confirm it. No behavioral test is needed. The formatting check on this file is what has to pass, and the existing fit tests should still pass unchanged.